Code that must wait for local execution to be turned on has no way to learn when the local settings change. It can only poll. Waiters need to be woken once a settings replacement has fully landed, and only if local running is currently disabled. Registering must not lose a change that happens at the same moment, and no waiter should be left behind once it is no longer needed.

Today `replace_local_settings` stores each part of the new settings in its own slot under that slot's mutex, ending with the `run` part, and then returns without telling anyone. I plan a one-shot subscriber list kept in `settings_subscribers()`. It holds a mutex, a `next_id` counter and a vector of (id, sender) pairs over an `async_world::unbounded_channel<SettingsChanged>`. After every slot is written, and outside all slot locks, replacement takes the subscriber lock, moves the senders out, clears the list and sends to each one. A send to a receiver that has been dropped is ignored. Because of this one-shot design, a waiter re-subscribes after each wake-up rather than holding a long-lived stream.

The subscribe function has to register before it checks. It adds the sender first, then reads `current_local_settings().run.is_enabled`. If running is disabled, it returns the receiver, so any replacement that lands after the check will still fire. If running is enabled, it erases its own entry by id and returns nullopt, so no sender is left over. A count accessor lets tests check that. Tests should pin down several cases: an enabled state leaves the count at zero, a disabled state adds exactly one subscriber, a replacement delivers to that subscriber and clears the list, and a dropped receiver does not break delivery to the others.